When ALE.DAT or CONFIG.DAT in the station folder exists but cannot be read (no permission, or a FIFO or folder sits in its place), the GUI station should not start. It should say which file and why, and leave that file untouched. Today the operator gets no clear refusal. When started from a menu, a message printed to standard error is never seen.

In CALEApp::run the station folder is wrapped in a Station and a StationScope, the document is logged if one was given, and startup goes ahead. Nothing checks the two key files first. The shared start code now has station_app_file_problem, which returns a sentence naming the file, the folder and the reason, or an empty string. The headless program already refuses to start on it. The GUI should do the same right after the scope exists, so the check runs against the right folder, and before anything else touches the folder.

I print the message to stderr with a "vesk-ale:" prefix and return 1, to match the headless tool. A desktop launch hides stderr, so I also show a QMessageBox::critical, which needs the QMessageBox include. I skip the box under the "offscreen" and "minimal" platforms. Tests and scripted runs probably use those, and a modal box there would block with no one to close it. A test should check that an unreadable ALE.DAT exits with status 1, names the file and reason on stderr, and leaves the file's bytes unchanged.